The comment above GlRenderer::quad explaining why quads go to GL as GL_QUADS rather than six-vertex triangle lists is vague about the cause and gives no sense of the cost. A future reader could "simplify" back to triangles. The comment should state the mechanism and the measured penalty clearly.

GlRenderer::quad emits each quad it doesn't skip (an empty image or off the surface) as four GL_QUADS vertices. The comment above it says this helps because Mesa's software rasteriser sets up each quad's triangle pair as one rectangle, and says six-vertex lists "lose" this because the vertex stage cuts them into runs that split the pairs. That wording suggests the pairing is always lost and hides the real reason: the runs are cut at a multiple of three, so in long lists most pairs are missed, not all. It also never says why this matters, so four vertices looks like a style choice someone could undo.

I'm only rewording the comment. I want it to name the alternative explicitly ("instead of six"), to say the rectangle setup is mostly missed in long lists and why, and to record that triangle lists measured a third slower, so the cost is visible. The code in quad stays the same, so there's nothing to test. Other drawing paths that build triangle lists may deserve a look, but that is separate from this comment.